Every host parameter change that belongs to the main engine is routed the slow way. The processor looks up the route in a standard hash map keyed by the ID text's address. The engine then switches on the owning block and calls that block's setter, even when the change only stores one float. These changes arrive often, during automation and on the audio thread. The dispatch should do as little work as possible, while every parameter keeps reaching the same block and slot it does today.

Today `findParameterRoute` on the engine is const and returns only an owner and an index. It checks the eq, amp and master lists in that order, then the "master_lim" ID, then the ducker list. `setParameter` switches on the owner and calls, for example, `eqParams.setParameterAt`. The processor caches these routes. In `parameterChanged` it first finds the route through `routesByIdText`, a `std::unordered_map` keyed by the ID's character address, and then hands engine routes to `mainEngine->setParameter`.

My plan is to let a route carry the address of the plain value it changes, so a change can be stored straight into it. The eq, amp, master and ducker blocks are members of the engine and live as long as it does, so those addresses stay valid. Taking a writable address means `findParameterRoute` can no longer be const. I prefer dropping const, in both the header and the definition, over casting it away. The limiter switch gets no address and still goes through the switch. The processor tries the direct store first and falls back to `setParameter`, and `setParameter` does the same for any caller that skips that step. I still need to check that each block's `setParameterAt` is only a plain store. If one also does other work, the direct path would skip that work.

For the lookup, I am replacing the map with a power-of-two open-addressing table. It is sized to at least twice the parameter count and uses a Fibonacci hash of the address. Because the table is at most half full, linear probing always reaches an empty slot. A lookup before the table is filled has to return nothing. Tests should pin down several things. Every ID must still map to the same owner and index, including IDs held by more than one list. A direct store must give the same value as the old setter. The limiter switch must still work. A different string with the same ID text must still resolve through `parameterRoutes`.